Rendering rows in the processing window is slower than it needs to be. The calling thread reads each frame from the file and then finishes it: corrections, plus transforms that must use the FFT's one shared sample array. Only after both steps can the next frame be read, so file reading and per-frame finishing never overlap, even while other cores wait for rows to draw. The wanted result is that reading the next frames and finishing the current ones happen at the same time. Frames must still be read in order, and the picture must stay the same as before.

Today, in `CProcessingWnd::RenderRows`, the `read` producer passed to the row scheduler loops over the render slots. For each slot, `LoadRenderFrame` reads the frame and calls `RenderFrameLoaded` with the read's success, so a failed read becomes a gap. The loop then advances `rowsReady` past every row whose second slot `s1` is at or below the current slot and reports it through `ready`. File reading and the finishing step in `RenderFrameLoaded` therefore sit back to back on one thread. The finishing step has to stay on one thread because the transforms work in the FFT's single shared sample array. Reading could move elsewhere, since it only has to stay in order.

My plan is to split the producer into two stages with `parallel_rows::Beside`. The read loop runs on the one side thread and records each slot's success in a per-slot `m_renderRead` vector. It raises a `Progress` count every 4 frames and at the last frame. The calling thread waits on that count, runs `RenderFrameLoaded` for each slot in order, and then advances `rowsReady` exactly as before. `LoadRenderFrame` returns the read's result as a bool instead of finishing the frame itself, so the header declaration changes to match. I keep the finishing on the caller and not on the side thread. That keeps the shared FFT array on one thread, and the readiness signalling stays where it is now.

Several details need care. Raising in batches of 4 reduces wake-ups, and the final raise on `b + 1 == frames` makes sure the waiter is never left short. When `Workers()` is 1, or the side thread is already busy, `Beside` runs the reads first and the finishing second. The waits then return at once because the count is already full. `m_renderRead` is sized before either stage starts, and each slot is written by the reader before the count that covers it is raised. The release and acquire ordering in `Progress` makes those writes visible to the finishing thread. The `framesRead` counter moves to the top of `LoadRenderFrame` but still counts once per frame.

A test should check that the picture matches the one made with workers held to 1, including a case where a frame read fails and leaves a gap. It should also cover frame counts that are not a multiple of 4, and the case of zero frames.